Today kqctl refuses `status` on LPT1, saying the port gives no reply. A USB printer mapped as LPT1 can pass the printer's answers back, though. Asking should work on such a device. When nothing comes back, as from a FIFO or a file, kqctl should say plainly that no answer came.

Right now kqctl refuses a status query on a parallel port before anything is sent. The RefusalsSayWhyInEnglish table pins that refusal with the text "this port gives no reply: ask the status over a serial port or the network". That assumption is wrong for printer devices that pass answers back. So I am dropping the blanket refusal and treating the device like a network printer: send the request and wait the same bounded time for a reply.

The refusal row in the table has to go. In its place, the status tests need new cases. A pseudo-terminal standing in for LPT1 should show the reply and the status reported under the label "LPT1 (slave path)", in plain output and in JSON. When no reply comes, the device should be asked once. The run should then fail with "no answer from the device within 1000 ms; it may not pass the printer's replies back". A FIFO used as the device should fail the same plain way. I still need to look at the other refusals in the table, such as the serial rate over a parallel port, to confirm they stay as they are.